The message, input and button dialogs sometimes size themselves wrongly. Their width and the height of their text are worked out from text measurements made before the dialog's form exists, so those measurements do not reflect the font the form will actually use. With a non-default font, text can be clipped, wrap unexpectedly, or leave too much empty space, and button captions may not fit. The dialogs should measure their captions, prompts and button labels with the same font they are drawn in, so their layout fits the text reliably.

Right now each Build method in TMessageDialogForm, TInputDialogForm and TButtonDialogForm runs in the same order. It splits the text into lines and measures each line. It gets a line height and measures the button captions with Measurer(). It works out the width through WidthForButtonRow. Only after all that does it call NewForm to create FForm. I need to check how Measurer() decides which font to use, but it probably takes the font from the form. When no form exists yet, it likely falls back to a default or stale font. That would give widths and heights that don't match what the labels and buttons show, which explains the clipping and odd sizing.

The simplest fix is to create the form first, calling NewForm at the top of each Build with the same caption and the same centring argument as now. Then every measurement uses the form's font. I could instead hand an explicit font to the measurer, or measure again after the form is built. Either would mean two code paths that can drift apart, though. Moving the call fixes the order in all three dialogs and leaves the rest unchanged. I'll add a short comment explaining that the form must exist first, so nobody moves it back below the measurements.

I need to check that nothing before the old NewForm position depended on the form not existing yet. The state assignments in the input dialog, FMode and FItems, don't touch the form, and neither does splitting lines, so moving the call is harmless. setObjectName and the widget construction stay after it, unchanged.

There is a related issue in the multi-line buttons. A wrapping caption's height should follow the width the layout finally assigns, not a fixed height computed before layout. So they need a size policy with height-for-width when word wrap is on, and that policy has to be applied both in the constructor and when word wrap is toggled. For tests, I'd build each dialog with a large non-default form font and long multi-line text. The test should check that the label is at least as wide and tall as the text measured in that font, and that the wrapped button captions are not cut off.